The window-mouse test for the doubled-size window still uses the old module layout. It includes headers from the former runtime folder and from tests/support, and it calls the old names for the game window and for the screen rectangle inside it. The rest of the project now splits that code into core, engine and media parts, so the test no longer matches the sources it exercises. It should build against the current layout and keep checking that cursor positions and relative motion are scaled down to screen pixels.

This test starts a runtime, resizes the window to SCREEN_W times WINDOW_SCALE by SCREEN_H times WINDOW_SCALE, and reads back the screen rectangle. If the window did not take the doubled size, it skips. It then warps the system cursor or pushes SDL_MOUSEMOTION events, and the assertions check what the input module reports in screen pixels. The window itself comes from main_window() and the rectangle from window_screen_rect(), both through runtime/window.h. The input code and the frame tests now call screen_window() and screen_rect_in_window() instead, and they get them from media/screen_picture.h. So this file is left behind on names and paths that have moved.

The fix stays mechanical. runtime/frame.h becomes engine/frame.h, runtime/window.h becomes engine/window.h, and media/screen_picture.h is added because the two accessors now live there. The harness include becomes support/harness.h, matching the other test. The calls in SetUp, warp and the motion event's windowID switch to the new names. The test logic, the retry loop, the skip condition and the expected values do not change. Renaming only the calls while keeping the old headers would not compile. A local alias for the old names would hide the move instead of following it.

Nothing new needs pinning down. The test should still skip when the window manager refuses the doubled size, and it should still check both absolute positions and relative motion against the same scale. I should still grep the other tests for leftover runtime/ includes or main_window() calls.